The box blur (mean filter) is noticeably slower than it should be on wide and multi-channel images, above all for 8-bit data. Each output row is produced one channel lane at a time, striding through memory, with a branchy saturating conversion applied to every sample, so the compiler cannot vectorise the work. I want the per-row step of the blur to run much faster for every supported depth, with results identical to today's: same truncation toward zero, same saturation at the depth's limits (including 32-bit signed), same handling of border samples and of all window sizes.

Right now `ownBlurRun` keeps a running column sum `sum` over the window rows, and `ownBlurRow` turns it into window sums. For each lane it seeds an accumulator with the first `nCols` column sums. Then it walks x from 1 to width-1, adding the entering column and subtracting the leaving one at stride `lanes`. Every value goes through `ownTruncate<DK>`, which has two compare-and-return branches before a cast through int64_t. The whole row is one long dependent chain per lane, interleaved with branchy conversion and strided loads and stores. Nothing in it vectorises, and the conversion cost is paid inside the serial loop.

The only inherently serial part is the prefix sum. The entering-minus-leaving differences are independent, and so is the conversion of finished sums. So I split the row into three passes over a scratch buffer `ws` of type H, holding width*lanes entries. First I seed `ws[0..lanes)` with the initial per-lane sums. Then `ownBlurDiff` writes `H(in) - H(out)` contiguously into `ws + lanes`. Then a plain loop does `ws[e] += ws[e - lanes]`, which runs every lane's running sum at once in interleaved order. Finally `ownBlurConvert` scales, clamps with min/max and casts the whole row. The first and last passes are restrict-qualified `OWN_CLONES` loops the compiler can vectorise. Working in place in `ws` avoids a second buffer. I allocate `ws` once per run in `ownBlurRun` next to `sum`, and add it to the out-of-memory check. `ownBlurRow` loses its `OWN_CLONES` and restrict, since it now mainly dispatches.

The conversion has to match `ownTruncate` exactly. Clamping the float to [lo, hi] and then truncating gives the same result for the 8- and 16-bit depths, and for those I cast through int32_t. 32S is the awkward one. float(INT32_MAX) rounds up to 2147483648.0f, so a clamped value can sit exactly there and a cast to int32 would overflow. I keep an explicit `f >= 2147483647.0f` test that yields INT32_MAX and cast the rest through int64_t. The lower bound, float(INT32_MIN), is exact.

Index ranges need a check. The difference pass reads `sum` from `nCols*lanes` up to `(nCols + width - 1)*lanes - 1`. That is the same last element the old strided loop touched, so the bordered row must already cover it. When width is 1, `m - lanes` is zero, no difference is taken, and only the seeds get converted.

A second gain is cheaper column sums for 8-bit data. `ownBlurDepth` currently picks int32 column sums whenever they fit. For kD8U, when `m * nRows <= 65535`, uint16_t column sums are enough, and for kD8S `m * nRows <= 32767` allows int16_t. Halving the width doubles what the column add/subtract loops handle per vector. `ownColumnSub` computes `S(sum - S(s))`, and the window total never exceeds the bound, so the narrow sums stay exact. The row accumulator H stays int32 and still requires `acc32`. Beyond those branches, the existing int32/int64 choices stay as they are.

Tests should compare the blur against a straightforward reference for every depth, several lane counts, and widths including 1. Window heights should fall on both sides of the 16-bit thresholds for 8U and 8S. Values and kernel sizes should push 32S sums near and past INT32_MAX and INT32_MIN, so both clamps and the truncation of negative means are pinned down.